The dialog and protocol sources are formatted inconsistently. Line breaks and operator placement vary from file to file. Many German labels are also split into two adjacent string literals around each umlaut or ß, as in "unver\xE4" "nderte", which makes the texts hard to read and search.

I want these files brought to one uniform layout. Every label and constant should become a single readable literal, and long calls, conditions and initializer lists should be wrapped the same way throughout. The bytes of every string and the program's behaviour, including the tab order, must stay exactly the same.

The strings are Latin-1 byte sequences written with escapes. Some examples are 0xE4 for ä, 0xFC for ü, 0xDF for ß and 0xDC for Ü. The checks in the fuzz target and the letter test also compare against exactly these byte values. The split literals exist because a hex escape in C++ keeps consuming hex digits. Writing "\xDCbung" would therefore read \xDCb as one escape, and ending the literal right after the escape is the current workaround. With the split, a formatter cannot lay these labels out sensibly, and a reader has to reassemble each word by eye.

I join each pair into one literal. Where the next letter is not a hex digit, the hex escape stays, as in "\xE4nderte", "\xC4nderung", "f\xFCr" and "gro\xDF/klein". Where the next letter is a hex digit (b, c, e), I switch to the three-digit octal form for the same byte. So Ü before "bung" becomes \334, ü before "bernehmen" and "ckt" becomes \374, ß before "buchstaben" and "e" becomes \337, and ä before "chst" becomes \344. An octal escape stops after at most three digits, so a following letter is never absorbed. I considered writing the umlauts directly in the source or using u8 literals, and rejected both. They would turn the text into UTF-8 bytes and break every comparison against 0xE4 and the other Latin-1 values, as well as the byte values that protocol lines such as vorlage_unveraendert and vorlage_gross carry. I also rejected keeping the split, because the point here is a layout the formatter can maintain.

The remaining edits are layout only. Boolean chains in kept_by_punctuation_removal, is_letter and the FUZZ_REQUIRE conditions break before && and || instead of after. Long make_label calls and string-vector initializers wrap at the column limit. The reihenfolge array in the TTNL constructor gets one widget per line, keeping the same twelve entries in the same order. The setTabOrder loop therefore produces the identical tab chain from Button1 to Button3. The memo2_zeilen entries keep their trailing blanks and the final empty string, and only their arrangement across lines changes.

The one real risk is a wrong escape value. For each joined literal I check that the hex or octal number encodes the same byte as before. I also check that nothing directly after a hex escape is a hex digit. Neighbours of \xDF, \xE4, \xC4 and \xFC need particular care.

A test should compare the byte content of the protocol constants and of the zaehlzeilen prefixes against the expected Latin-1 sequences. Those prefixes matter because protocol files are probably parsed back using them. A test should also confirm that the tab order of the TTNL dialog is unchanged. The existing fuzz target should keep passing with only its layout changed, since its predicates test the same characters.